On a road fed by an inflow, the space-time diagram in the statistics panel comes out nearly empty. Vehicles there get ids well past the first few dozen, and the diagram only keeps a trace for a vehicle whose id is below a small fixed limit, so most vehicles, often all of them, vanish. The vertical axis also follows wherever the vehicles happen to be rather than the road's real length, and nothing marks the bottleneck. The diagram should trace every vehicle on such a road whatever its id, span the road from 0 to its full length, and show the bottleneck stretch as a lighter band behind the traces.

Today a `SpaceTimeHistory::Sample` is two fixed arrays, `Metres` and `Kmh`, sized by `Vehicles` (60) and indexed by vehicle id. `sample_of` fills both with NaN and then writes each vehicle of the road into its slot, skipping any id that is negative or at least 60. That works for a ring or a street that starts with its vehicles numbered from zero. An inflow road keeps bringing new vehicles with fresh ids, and a vehicle numbered in the thousands has no slot at all, so it is never drawn.

Growing the array would only move the limit and make every sample cost memory in proportion to the largest id ever seen. I am replacing the arrays with a sparse list: each sample holds a vector of points (id, metres, km/h) for only the vehicles that have a finite position, kept in ascending id order. A `find(id)` that binary-searches the list gives callers the point for one vehicle, or none when that vehicle had no place at that moment. The order also lets the rasteriser pair a vehicle across neighbouring columns by walking two sorted lists. A model that reuses the slots of departed vehicles can list vehicles out of id order, so `sample_of` checks whether the points are sorted and sorts them only when they are not. Because a vehicle without a position is left out of the list, the NaN sentinel and the per-value `isfinite` check in `range()` are no longer needed.

For the axis, I am adding `set_road(length, bottleneck)`. When the length is positive, `range()` returns 0 to that length instead of rounding the observed positions out to 200 m steps. A ring length still takes precedence. A non-positive or non-finite length means no road, and then the bottleneck is cleared too. Changing either the length or the bottleneck bumps `Revision` so that a cached picture is redrawn. In `rasterise`, when the bottleneck's `End` lies past its `Start`, its stretch is painted as a lighter band before the traces go on top.

Other code needs to follow. The header loses `Vehicles` and gains the point type, `find`, the road setters and their fields, and it now includes the scenario header for `Bottleneck`. The benchmark helper that filled the arrays now pushes 60 points. Whatever sets up the diagram for an inflow road still has to call `set_road`; I will need to check that caller.

In this test file, the `moment` helper now builds its points directly: vehicle 0 at 500 m, vehicle 1 at 36 t, and vehicle 2 at 1000 m until it is gone. Leaving a vehicle out replaces the NaN-filled slot. The paused-traffic test reads id 25 through `find`, and it first asserts that the pointer is non-null so a missing vehicle fails cleanly instead of crashing.

The new test should pin down the reported case. I set a 4000 m road with the Roadworks bottleneck. Each step adds vehicle 7001, which drives at 36 m/s, before vehicle 7000, which stands at 3500 m, so the ids are large and out of order, and I run 241 samples. The range must be exactly 0 to 4000. The standing vehicle's row 14 and the moving vehicle's row 51 at the last column must carry their speed colours, which proves that high ids get traces. Per the test's comment, the bottleneck covers 2500 to 2800 m, which is rows 33 to 42. At column 5 the band pixel's blue channel must sit more than 20 above the background, and rows 31 and 44 must stay exactly the background colour.